Subscribing from the command line needs the exact feed address of a calendar, and there is no way to see which calendars a CalDAV server holds. Users want to list a server's calendars and subscribe to one by its display name, given any address of that server.

The command-line side can now ask for a server's calendars and pick one by display name, but the command it hands to the running board is serialized by Command::toJson and read back by Command::fromJson. Those carry address, name, user and password only. The chosen calendar name would be dropped on the way, and the board's subscribe would never see it. So the command needs a calendar field that survives the round trip. For a listing command, the same address, user and password fields probably suffice.

I write calendar next to the other strings and read it with toString(). An absent key then comes back empty, which the subscribe path treats as "no calendar chosen". The calendar also joins the kMaxFieldLength check, so an oversized name is refused like any other field. A test should round-trip a command with a calendar set, and one without it. It should also check that a calendar longer than the limit makes fromJson return nullopt.